The test setup that starts the main window against the simulated devices is written out inline in this test file. It covers the temp app directory, simulated bus and pseudo-terminal server, default settings without the About box, COM1 mapping, and a scripted operator. Other tests need the same bench, and copying it means the copies drift apart. The setup should live in one place that these tests build on.

Today the local Bench struct owns the whole setup. It holds a QTemporaryDir, the appDir path, a SimBus with addDefaultDevices, a SimPtyServer whose path is written into the PortMap as port 1, the SimZelvar pointer looked up by name, a test::ScriptedOperator, and a TFormMainIDE. The window is built after IdeSettings defaults are saved with showAbout off, and qFatal fires if the pty cannot open. Only the test-specific parts, mark() and what follows, really belong to this file. I'm moving the setup into a shared test::MainWindowBench and having Bench derive from it. Member names w, op, zelvar, bus and appDir must stay the same so mark() and the other helpers compile unchanged.

Inheritance beats composition here because the helpers touch those members directly. Wrapping them would mean rewriting every access. The shared base has to keep the same construction order: devices first, then server open, then settings and ports saved, then the window shown. The window's destructor probably still needs to run before the server and bus go away. The build files need the new source added. The existing tests passing unchanged is the check that behaviour is preserved.